The Leq measurement is handled one refresh pass at a time. When a frame stands for many passes, the main window re-reads the level meters and the peak bins once per pass. A frame's passes should instead be taken together, with the count, the sum, the read-out timing and the label counter coming out exactly as they do pass by pass.

Today each pass in the main window, while the measurement is active, calls AddPass with the two meters' LastLevel and a peak frequency found by FindPeak over freshly copied bins. Every pass then calls CountPass, active or not. Within one frame those inputs do not change, so the copying and the peak search are repeated for nothing. The header needs a way to take a batch of passes. When inactive, a batch is only a bulk bump of label_counter_. When active, it is one level repeated passes times, each followed by its count, reporting whether any of them made a read-out due. I want the level computed once and the per-pass bookkeeping kept in a single private helper shared by AddPass and the batch path, so the two cannot drift apart.

I keep the loop rather than multiplying the level into the sum. The due check depends on label_counter_ hitting a multiple of kLabelStep partway through, and the sum should probably accumulate in the same order as single passes do. A zero or negative count should do nothing.

A test should run varied batch sizes, including zero and ones that cross several label steps, against the single-pass path. It should check that Count, Mean, Now and the frames where a read-out came due all match, and that counting while inactive keeps the two in step as well.